Printing a receipt can lose part of it on the paper without anyone being warned. A long goods name or spec can be clipped by its box. A line amount can have more digits than the form's digit boxes (分, 角, 元, …), and then its highest digits simply don't print. The clerk only finds out from the printed sheet. Before printing or exporting, we should know each thing that won't print whole. Each should be said once, by line number and by the field name as the clerk sees it on the form, so they can fix it or choose to go ahead.

Today LayoutReceipts lays stored receipts out through a template into one ReportDocument, and PrintReceiptsToPdf just writes that document to a file. Neither says anything about content that does not fit. The report layer can already find texts that overflow their boxes (FindOverflows). Each such overflow carries an object name and a row, and that is not something a clerk can act on. Digit-box amounts never overflow in that sense at all: each MoneyN box holds a single digit, so a too-large amount silently loses its top digits. I need two checks. DigitBoxCount finds the highest N among frxDsDetail."MoneyN" columns the form's objects print, either through DataSet/DataField or in their text. DigitBoxCuts compares each line's digit count against that. ReceiptCuts combines these with the text overflows into sentences.

I name fields through FieldCaption first, because the printed label is what the clerk reads. If that is empty, I fall back to the data source's column caption, then to a short quote of the object's fixed text, and never to a raw column name like Memo. A document repeats things across copies and pages, so each cut is de-duplicated. When several receipts are laid out together, each cut is prefixed by its receipt's number. A form without digit boxes yields no digit cuts, and a template that cannot be read yields no DigitBoxCuts, because the printing itself will report that failure.

The cuts travel on the document, so interactive printing can ask via CutsQuestion. PrintReceiptsToPdf has nobody to ask: it still writes the file, hands the cuts back through an optional pointer, and gains a LayoutOptions parameter with a default so existing callers are unaffected. A test should run over every shipped template. An ordinary receipt, with two copies, should give no cuts and no overflows. For the widest receipt, every overflow should appear as "第 N 行的<caption>放不下", or as "<caption>放不下" when it has no row; every such field should have a caption, and no cut should contain "Memo".